When a later start hands its command-line arguments to the already running first instance, they do not arrive as given. They are decoded into text on the way, so a file name that is not valid in the locale's encoding (for example Latin-1 bytes) can come out changed. Long arguments are also cut short. Arguments should reach the first instance byte for byte and whole, so any file the system can name opens. The single-instance probe used by the tests should pass its arguments the same way the program does.

The probe takes its arguments from QApplication::arguments(), which turns argv into QStrings through the locale. It then builds MyOneInstance from a QStringList. The hand-over is changing to carry std::vector<std::string> instead of QStringList, so the raw bytes survive. So the probe has to stop going through QString too. Otherwise a test that sends a Latin-1 name through the probe would check the probe's own decoding rather than the hand-over. I take mode from argv[1] and the rest straight from argv + 2 up to argv + argc. The marker file path for "hold" is then the raw argument as well, and the empty list becomes an empty vector. The mode checks become plain string comparisons.

I keep QApplication, because "hold" still needs app.exec() for the first instance to stay alive. I read argv after constructing it, probably the same point at which arguments() saw it, so the 64 return for a missing mode stays as it is. The form and its tests change to the vector type in step. The probe-driven tests should pin down that a Latin-1 name, a name with a newline, an empty argument and a very long argument reach the first instance unchanged. The shared-block tests should pin down that an argument that no longer fits is left out whole, never cut.